Currency variants lose precision in both directions through text. A currency holds 19 significant digits, stored as an integer scaled by 10000. Converting one to a string today goes through FloatToStr, which prints only about 15 digits, so large amounts come out rounded. Converting a string back to currency routes through a double, which also drops digits. The result is that a currency value does not survive a round trip through text. I want currency-to-string to give the exact decimal value, with trailing fractional zeros dropped and the locale's decimal separator used. I want string-to-currency to keep all 19 digits.

Right now `Variant::toString` turns a `varCurrency` into text by dividing the scaled `u_.l` by 10000 as an `Extended` and passing the result to `FloatToStr`. That function gives about 15 significant digits, but an int64 scaled by 10000 can carry 19. A value like 922337203685477.5807 therefore prints rounded. Going the other way, `VarToCurrencyScaled` handles `varString` and `varOleStr` by calling `v.toDouble()` and then widening to `Extended`. The text has already been squeezed into a 53-bit double at that point, so widening afterwards cannot bring the lost digits back.

For output, I would rather not use a float path at all. The scaled integer is exact, so I can write it out directly. I take the magnitude as unsigned, which also covers INT64_MIN because I negate via `0 - static_cast<uint64_t>`. I print magnitude / 10000 with the existing `unsignedText` and prefix "-" when the value is negative. If magnitude % 10000 is nonzero, I strip its trailing zeros, keep count of how many digit positions remain, left-pad with zeros to that count, and join it to the integer part with `FormatSettings().DecimalSeparator`. That puts the separator under the same locale control `FloatToStr` probably uses. A zero fraction prints no separator, so 5.0000 comes out as "5", which I believe matches what FloatToStr gave for whole values. Raising the precision passed to FloatToStrF would be the other option. But it would still round-trip through binary floating point and could show noise digits, so exact integer formatting is cleaner.

For input, the text needs to be parsed straight into `Extended`. `textToDouble` already contains the parsing order I want: `TryStrToFloat`, then `TryStrToInt64` for forms like "$FF", then `VarTextToBool` mapping true to -1 and false to 0, and finally `VarCastError`. I'll pull that order out into a helper that returns `Extended`. `textToDouble` then becomes a wrapper that narrows the result and keeps its existing overflow check, raising `VarOverflowError` when the double is infinite but the Extended was not, so that behaviour is unchanged. `VarToCurrencyScaled` calls the helper on `VarStringText(v)` and passes `vt` and `varCurrency` so errors carry the right types. The rounding via `nearbyint(value * 10000)` and the range check against ±2^63 stay as they are. One catch: the helper ends with `VarCastError`, which has to be noreturn, as it already must be for the current `textToDouble`. Also, if `Extended` is just double on some platform, the input fix gains nothing there, but nothing breaks either.

Edge cases for the output side are negative fractions such as -0.0001 → "-0.0001", fractions with inner zeros such as 1.0500 → "1.05", the minimum int64, zero → "0", and a non-dot decimal separator. On input, the int64 path still matters because `TryStrToFloat` probably rejects hex. Boolean text should still give -1 or 0 currency. Out-of-range text should still raise an overflow error rather than wrap.

Tests should pin down exact strings for the maximum and minimum currency values, for trailing-zero trimming, and for a comma separator. They should also cover a string-to-currency-to-string round trip of "922337203685477.5807" that reproduces the input exactly, check that "$FF" and "true" still convert, and confirm `textToDouble` still reports overflow for text beyond the double range. Any other callers that format currency through `FloatToStr` probably need a look too.